The database layer's header, and the sources that go with it, do not follow one formatting style. Template declarations are split over two lines, blank lines are stray or missing, and short ifs wrap for no reason. Bring this header into line with the project's formatter output so later diffs carry only real changes.

In this header, TFBRelease's operator() template and the TFBPtr alias each put "template <typename T>" on its own line. There is a doubled blank line after the forward declarations of TDB and TSQL. TDB's friend declarations run straight into "public:" with no blank line. None of this changes meaning. It is layout that the formatter, as now configured, probably writes differently: templates joined onto one line, single blank lines, and a blank before an access specifier.

I will only apply formatting here, not hand edits. Behaviour, declarations and the comments stay the same. The matching sources get the same treatment: the TFBRelease and FBEnded definitions move to one line, short if bodies join their conditions, and long lines wrap. There is no logic to test. A clean build is the check, plus confirming that running the formatter again changes nothing.